When a folder path is given to the image loader instead of a file, the failure is not reported as a clear I/O error saying the path is a folder. Users who pick a directory by mistake should get an IoError that says so, not something confusing.

Right now loadImageFile opens the path with std::ifstream in binary mode positioned at the end, and returns "cannot open" only if the stream is in a failed state. On some platforms, opening a directory with ifstream succeeds, and the later size query and read then behave strangely. The result is either a misleading decode error or some other code instead of IoError. I want to catch the directory case explicitly before touching the stream. std::filesystem::is_directory with the error_code overload does this without throwing. If the check itself fails, for example because the path is missing, it returns false and we fall through to the existing open logic. That keeps the "missing.png" path reporting IoError as before.

I prefer an up-front check over inspecting tellg or the read results afterward. It states the intent plainly and gives a message that names the problem: the path is a folder, not an image file. The implementation needs the filesystem and system_error includes. The test should pin down that loading the temp directory itself, m_dir, yields ErrorCode::IoError, alongside the existing missing-file case.